A briefcase keeps no history of what was done with it. After a load, unload, delete, clear, compaction or undo, nothing on this computer records when it ran, on which host and folder, how many files and bytes it moved, how it ended, or which files it touched. Users want to see a briefcase's recent operations, newest first, whatever folder they used. The history should stay bounded, disappear when the briefcase is replaced by a new one at the same path, and be written with the operation's own record changes, so a failed operation leaves no entry.

The per-computer carry record is an SQLite database at schema version 2. It has a pairs table (one row per briefcase key and local folder) and a records table keyed by pair and relative path. When the stored version is older, openChecked runs the schema inside BEGIN IMMEDIATE and, for version 1, adds since_ns. Every table is created with CREATE TABLE IF NOT EXISTS. Nothing in it describes operations, only per-file state, so there is nowhere to keep a history.

I will add a trips table keyed by briefcase and not by pair. The history has to be the same from any folder's view of a briefcase, and forgetBriefcase already works by briefcase key, so a history keyed this way gets cleared along with the rest. I'm bumping kSchemaVersion to 3. I do not need a separate upgrade step. The existing upgrade path already runs kSchema, so IF NOT EXISTS creates the table and an index on (briefcase, id) for databases at version 1 or 2. I will reword the comment to say so. File names do not have to be UTF-8, which is the reason records keys its paths as BLOB. Making a child table for names would cost a join for little gain, so I will keep them in one BLOB column with each path ended by a NUL. The folder is a BLOB for the same reason. The operation is stored as text ("load", "unload" and so on) and not as an enum ordinal. history() skips rows whose name it does not recognise, which lets a newer build add kinds without breaking an older reader.

Writes come from two places. A standalone addTrip runs its own BEGIN IMMEDIATE, and it refuses while a batch is open because nested transactions would fail. Batch::addTrip writes inside the batch, so the trip commits or rolls back together with the load's record changes. Both call a private insertTrip. It inserts the row, taking the time from nowNs() when atNs is zero, and then trims. The trim deletes every row of the briefcase whose id is at or below the id found at OFFSET kHistoryTrips in descending order. When there are fewer rows, that subquery returns NULL, the comparison fails, and nothing is deleted. Running the trim on every insert keeps the table bounded without a separate maintenance pass. A standalone write that fails gets a warning and a ROLLBACK. A batch write that fails goes through the batch's fail path.

For reading, history() pulls rows newest first by id and splits the names back out on NUL. If stepping ends with an error, it warns and returns an empty list so the caller never gets a partial history. Some edge cases need care: empty name lists (an empty blob comes back null and is handled), names containing bytes that are not UTF-8, and the unsigned files and bytes fields, which go through bindU64/columnU64, and a value like 1<<40 must round-trip.

Outside this file, the header needs the TripKind enum with its name functions, the Trip struct, and kHistoryTrips. The load path has to build a trip and pass it into recordLoad so it is written in the same transaction. The other operations still need a look to be wired the same way.

The test should pin down several things. Writing kHistoryTrips plus a few more leaves exactly kHistoryTrips, with the newest first and the oldest surviving one correct. A different folder sees the same history. A second briefcase's history stays separate. A batch dropped without commit loses its trip. forgetBriefcase clears only its own briefcase's trips. Full equality on Trip covers the non-UTF-8 names and the large byte counts.